When a limit search with a JSON export is run, the exported run at the found value carries a die-stage section of its own. The search only reports the melting run at the limit. The export should describe exactly that run, with nothing extra, so the document matches what the search found.

Today LimitRunJson takes an optional MeltRunJson pointer, which defaults to nullptr in the header. It forwards that pointer to RunJson, parses the result and adds the "find" block. WriteExports passes melt through for a limit run. RunSingle builds a melt request whenever the melt stage is on, even when showing a found limit. So the limit's JSON picks up a "melt" section. I want the shown run to be the melting run at the limit only. I will drop the parameter rather than keep passing nullptr, so no caller can reintroduce it. I will also make RunSingle skip the melt request when a limit is given. The header then no longer needs run_json.h, so that include moves into this file. The header comment needs updating. Any other callers of LimitRunJson that pass melt still need a look.

The existing test reads json["melt"]["Summary"] margins, and that section will no longer exist. Its replacement should check three things. It should confirm that --bound Barrel and --bound Adiabatic each record their bound in "find". It should confirm that the default search prints the Barrel value, via RoundTripText. And it should confirm that the Adiabatic bound is larger than the Barrel one.